The sales recap reports each decide on their own whether a date lies in a period, and each guards empty invoice dates in its own way; other reports do the same differently. Wanted: one consistent rule for period bounds and empty dates across these reports, so the same invoice is never counted in one report and left out of another.

Here the local `in` checks that the date is not empty and lies between `from` and `to`, both ends inclusive. On top of that, `rhp3bs_rows` and `rhp302_rows` test `h.tanggal.empty()` by hand before comparing the invoice head date with the row date or with `p.last`. The other reports repeat this with small differences: the evaluation's `in_range` has no empty check, and the instalment report guards `tanggal` and `tempo` differently. I will make `in` delegate to a shared `within(d, from, to)` that the other reports also use. The head checks will rely on plain `Date` comparison instead of their own empty tests. The point is to have one rule, rather than tidying each copy separately.

Dropping those guards is only right if the ordering of an empty `Date` gives the intended result. I still need to check how `Date::operator<` treats empty values, and whether `within` still rejects an empty date. If empty sorts as smallest, then `t < h.tanggal` no longer skips a head with no date, and that would change which kredit amounts are counted. Tests should cover the inclusive bounds, an empty row date, and a head with an empty `tanggal` in both reports.